Printing the terminal screen is being introduced, but when the printer cannot be set up, a print job cannot start, or printer initialization fails with an error code, the user gets no readable message. These failures need clear, user-facing error strings.

The string table kStrings maps Msg ids to English text and must stay sorted by number, which the static_assert with std::is_sorted enforces at compile time. The new printing code (page text, metrics, page surfaces that can fail on StartPage or EndPage) needs messages to report failures. I add three ids to the Msg enum: CannotSetupPrinter at 1022, CannotStartPrintJob at 1023, and CannotInitializePrinter at 4008. Their entries go into the table where those numbers belong. The 1022 and 1023 entries come before CannotCreateFile at 1027, and 4008 comes after ConnectionTitle at 4002. Any other position would break the static_assert.

The initialize message carries a %d for an error code. The code that formats it probably needs to pass an integer, and I still need to check that caller. The texts are fixed English strings, and "Cannot start printer job." is worded as stated. A lookup test should check that each new id returns its text. The existing sort assertion already covers ordering.